The PDF import is getting a Cancel button on its progress bar. Pressing it should leave the pages already in and report no problem, since cancelling is not a failure. Once a converter has delivered its last page, it should get a fair chance to exit instead of being treated as finished at once.

In `follow`, once `run.next` passes `run.last`, I return true straight away. The run counts as finished even if its pdftoppm process has not exited. That hides whether the process is still alive or stuck. Instead, I let a run whose pages are all taken wait until it has `ended`. If it has not ended and `run.since.elapsed()` is still under `m_limits.pageTimeoutMs`, `follow` returns false. Past that, I call `run.tool->stop()` and only then return true. This reuses the per-page limit that already clocks each page, rather than adding a new limit. A process that hangs after its last picture is bounded by one page's time.

Cancelling now comes from the teacher pressing Cancel on the modal bar. The cancel branch in `run` already removes files, sets `m_cancelled` and calls `stopAll()`. So I drop the "cancelled at page" line from `m_details`, because those details probably read as problems to show. Tests should pin down two things. A run whose pages are all in but whose process lingers is not done before it exits or times out. A cancelled import adds no detail line.